On a window with a skinned frame, the menu bar is still drawn by the system inside the skinned client area. It does not match the skin, and clicking or hovering over it is not handled by the skin. The skinned frame should take over the window's menu and draw it as a band in the non-client area using the skin's menu-bar art. Items should light up under the mouse. A click should open the item's menu, and Alt+letter, F10 and Alt alone should reach the bar. The window's original menu must come back when skinning ends.

Today the frame's non-client handlers only know about caption buttons. onNcMouseMove and onNcLButtonDown ask ButtonAt for a TWinSysButton under the point, and anything else falls through. onNcLButtonUp does the same and otherwise passes WM_NCLBUTTONUP on to the old procedure. HoverTick keeps HotObject only while it still matches an entry in CaptionButtons, and clears it otherwise. onSysCommand only special-cases SC_KEYMENU with a space, which opens the system popup. InitSkin saves the menu but leaves it on the window, and SKM_MENUBARCLICK returns 0. So there is no skinned bar at all.

I am adding a menu-bar skinner owned by the form as MenuBarSkinner. It is attached in InitSkin when there is a saved menu and the window is not an MDI child. It is detached in Unskin, which gives the menu back, and in ReleaseOnDestroy, which does not. It paints through the frame art's DrawMenuBand. For this file the main point is that the bar's items are non-client objects just like caption buttons. So I am generalising the hit test to ObjectAt, which returns the caption button first and otherwise the bar item, as a TNCObject. Move and down then dispatch through the base class. Keeping two separate hit tests in every handler would have duplicated the code, so I am not doing that.

On mouse down, an item has to open its menu, so after MouseDown I dynamic_cast to TMenuBtn and call OpenItem. I am keeping the SetForegroundWindow step when the form is inactive. Mouse up keeps the button-only path, because PerformAction takes a TWinSysButton. An up over a bar item must be swallowed rather than passed on, so the system does not act on a click in what it thinks is its own menu area. For that I check MenuBarSkinner->ItemAt. I am computing the frame point once and reusing it.

HoverTick needs care. Without a change it would treat a hot bar item as stale and drop it. So I look for HotObject among MenuBarSkinner->Items as well, and only clear it when it belongs to neither list. There is also a hazard: the later code dereferences `it`, which would be the end iterator for a bar item. Items have no hint anyway, so I return right after the cursor-left check and never reach that dereference. The cursor-left handling still runs for both kinds, so a bar item still loses its hot state when the cursor moves away. onSysCommand first gives onMenuKey a chance and returns 1 when the bar took the key. This lets Alt+letter, F10 and Alt alone reach the bar ahead of the existing space-bar handling.

A test on a live window should check several things. The band paints with the skin art, and the items are laid out from the start offset. An empty caption takes no room, and a greyed item does not open. A click opens the right submenu, and choosing an entry delivers its WM_COMMAND id. Accelerators and F10 open the bar, and the arrow keys move along it while a menu is open. Hover should survive the hover timer's ticks. Unskinning should restore the menu with GetMenu.